The stream commands (base64, des, and probably others) each carry their own copy of the same pieces: the paragraph saying that no FILE or - reads standard input and that output goes to standard output unless -o OUT, the -o/--output option with its help text, and the check that rejects a second operand as an extra operand. The copies can drift apart in wording or behaviour. These commands should share one definition, so that help text, option behaviour and usage errors stay identical everywhere and a fix lands in one place.

Today base64 holds its output path as a plain string in Base64Options. It declares its own "output"/'o' option whose handler writes into that string. Its details string repeats the stdin and stdout paragraph word for word. Its finish lambda throws UsageError with "extra operand" and QuoteAlways(operands[1]) when more than one operand arrives, which is the only reason it includes the md5sum shell_quote header. The des command has the same three copies. Des also adds "The empty input gives the empty output." to the details text.

I am moving these into a small shared stream_options header with three parts: a kStreamDetails text, an OutputOption helper that builds the -o option, and InputOperand, which takes the command name and the operands and returns the input path, or "-" when there is none, and throws on extras. OutputOption has to write into the options struct after the Command is built. Other option entries capture the whole options pointer, but the helper cannot know each command's struct type. So I hand it a std::shared_ptr<std::string> to the out field, and RunBase64 dereferences it when it opens Output. A generic struct-pointer template would also work, but it is heavier for one field. Des composes its details as std::string(kStreamDetails) plus its extra sentence, so des's text has to stay in the shared form.

InputOperand must keep "-" as the default when no operand is given, keep the quoting of the extra operand, and keep the command name in the usage message. Tests should pin down these things for both commands: --help output unchanged, -o writing to the named file, two operands giving the same "extra operand" error as before, and no operand reading stdin. Des's check order stays: the operand error comes before the -e/-d and --key checks.